The node scoring step in content selection has no tests that pin its behaviour at the boundaries. A node's text share times its plain share must reach 0.001 before it scores anything, and the link share must reach 1 % before it divides the result. Without exact checks on both sides of these limits, an off-by-one comparison could go unnoticed and quietly change which content gets selected.

The existing ContentSelection tests cover link text and percentOf, including its zero-denominator cases, but nothing checks the score given to a node from its shares. As I read the intended rule, nodeScore multiplies textShare by plainShare, returns 0 if that product is below 0.001, and otherwise divides it by linkShare only when linkShare is at least 1. I still need to check that the current implementation uses exactly these comparisons (strictly below for the threshold, at least for the divisor). If it doesn't, it needs fixing along with the test.

I want a table-driven test with exact EXPECT_EQ comparisons and a message that prints the three shares, so any failing case is clear. For the lower edge, a product of exactly 0.001 must score 0.001, and the double just below it, from std::nextafter, must score 0. That is why I include cmath. A product of 0.001 with linkShare 2 must become 0.0005; halving a double is exact, so exact comparison holds. A product of 0.0005 from other factors must still score 0. For the divisor, linkShare values of 0.5 and 0.999 must leave 500 untouched, 1.0 gives the same 500, and 10 gives 50. All of these results are computed exactly.